The check decision's void test normalises every memo before looking at its first word, although most memos are ordinary text like "Payment" that cannot be a void mark. Normalising all of them adds work to a decision made for every check. The wanted outcome is that memos which cannot be a void mark are answered at once, without normalising, while the verdict stays exactly the same for every memo. That includes odd spacing, leading blanks, tabs, near-misses like "VOIDS" or "VOID-", and look-alike characters such as a dotless i or a full-width v.

Today the void test runs `normalizeVoidMark` on the memo, takes the text up to the first blank, and asks `isVoidWord` whether that is "VOID", "VOIDED" or "VOID:" in any case. By my reading of the normalisation, it keeps the first four characters of a memo unless a void spelling starts there. Such a spelling begins with "VOID" and turns into "VOID:", and a run of blanks becomes a single blank. So if a memo does not start with "VOID", ignoring case, its normalised first word cannot start with it either, and the answer is false. I plan to add `memoMarksVoid` next to `isVoidWord`. It returns false when the memo lacks that prefix and otherwise runs the full path unchanged. I prefer this to making `normalizeVoidMark` itself cheaper, because that function's output is probably used elsewhere, and a prefix guard cannot change any answer the full path gives. The header gets a declaration, and the check decision's call site probably needs to switch to it, which I still have to confirm.

The risky part is the prefix test. It need not reject everything the full path rejects, but it must not reject anything the full path accepts. Leading blanks or a tab, "V OID", "VO ID", repeated prefixes like "VVOID -", and Unicode look-alikes all matter here. The case-insensitive comparison must not let a dotted capital I, a dotless i or a full-width v count as a letter of "VOID". If it did, the guard would only send the memo on to the full path, and that path has to say false as well.

The test should pin down two things for each memo: a literal expected verdict, and agreement with a lambda that normalises first and then applies `isVoidWord`. The cases should include accepted forms with colons, dashes and extra blanks, and rejected ones such as "VOIDED :x", "VOID\tcheck", "VOIDING" and the empty memo.